The sources are formatted inconsistently. Some files pad trailing comments into aligned columns, and others use a single gap of two spaces. Declarations and short bodies are wrapped at a narrow width, even where they would fit on one longer line. One-statement `if` and `for` bodies sit on their own lines in some places and inline in others. The whole code base should follow one house style: a wider line limit, short functions and guarded statements kept on one line, and trailing comments set off by two spaces. Program behaviour must not change at all.

Right now the headers and sources mix two styles. In this header the member comments of `Packet` and `Scan` are padded out to line up in a column. The `MeasureBuffers` declaration is also wrapped so that `audioOffset` falls on a continuation line. The other files do the same kind of thing. `Be32`, `At` and `Warn` are three-line bodies holding a single return or call. Guarded `continue` and `return` statements sit under their `if`. Array initialisers such as `packHeaderTemplate` are broken across lines at a narrow limit, and the PES header constants use column-aligned comments. Every time someone touches one of these lines, the alignment drifts or the wrapping changes, and the diffs fill up with noise.

The goal is to apply one formatter configuration across the project, not to fix files one at a time. The limit has to be wide enough to hold the longer lines already in this work: the whole `TimeStamp` expression except its final term, the `lower_bound` call in `FirstUnitIn`, and the twelve-entry rows of `systemHeaderTemplate`. Short functions and simple guarded statements stay on one line, and trailing comments get exactly two spaces before them. I'm dropping comment alignment on purpose. Aligned columns look neat, but they force edits to neighbouring lines whenever a member name gets longer. That is the churn I want gone.

The edge cases are mostly about not changing meaning. The wording of every comment stays as it is, including the long note on `Scan::kinds`. Array contents and their order must come through byte for byte, because the pack and system header templates are written straight into the output. When an expression wraps, such as the tail of `TimeStamp`, the operator precedence has to stay the same. Only line breaks move. Multi-statement bodies and `else` branches stay in braces. Any formatter configuration file, and whatever editor or CI check enforces it, probably needs to be updated alongside this, and that still needs a look.

No new behaviour means no new tests. The existing multiplexer and VOB-check test suites should pass unchanged. A byte comparison of authored output from before and after the reformat should match exactly. Running the formatter a second time should produce no further changes, which proves the configuration is stable.